Deleting a family from maintenance (option 3) is protected today only for the next start of a program, not for other stations that are running. If a station is killed partway through a deletion, the others can read or take the family while it is half deleted. Only the next start, or the next entry to maintenance, puts it right. The family must be found whole or gone by every station, after a kill or a power cut at any moment. A cut-short deletion should be undone and reported to the user. Deletion notes left by the earlier program must still be finished.

Right now borraFamilia builds a Nota of every record in the family (notaDeFamilia) and writes it as BORRADO.PEN through NotaEnCurso. It marks the RENTA14 and LISTA14 records, then removes the note. A note found later gets finished, but only at the next start or at the next entry to maintenance. Nothing stops a station that is already running from seeing the half-deleted family in between. The note also needs DosPaths for the work directory, and it does nothing about stations that reserve families.

I want the deletion to be one change of the folder's log, a CambioVarios opened on the LISTA14 table's folder and titled "ELIMINACION DE LA FAMILIA n". The log already replays unfinished work for whichever station next opens the tables. It then reports "... INTERRUMPIDA: DESHECHA". That covers kills and power cuts without extending the note machinery. I collect the RENTA14 group (order 1, number padded to 3) and the LISTA14 record numbers before any marking. A mark could move a seek that skips deleted records. If the change cannot begin because of an Io DbfError, I return false and nothing is deleted. Any other error is rethrown. Once the change is under way, a failed write throws, and the change undoes the marks before the exception goes up. confirma() forces everything at the end. The DosPaths parameter goes away, so the caller in eliminaDeclaracion changes too.

The reservation also changes. The caller should take tomaReserva for every family, not only one marked with the reservation character, and hold it until the deletion ends. That way no reserving station can take the family mid-deletion. Before reading the family, the caller also runs recuperaFamilias, so a half-done deletion from a dead station is undone first. The whole-table locks remain. The old note code (terminaBorrado, retomaBorrado) stays, because an old BORRADO.PEN can still be on disk. Its check that content is unchanged keeps reused numbers safe. The header comments need rewriting to match.

Tests should kill or power-cut the station at every point of the deletion of family 12. The family must then be whole (4 LISTA14, 5 RENTA14) or gone, and gone once it was reported finished. Another station should get the DESHECHA notice when it undoes a kill, and family 5 must be untouched. A test of the log itself should check that a station starting alone in the folder replays the work and reports it in the work's own words.